When the serial line dies in the middle of a STORE, the installer first gets a "VERIFY FAILED!" box and only then the box saying the connection was lost. Nothing can be read back from a unit that is gone. The lost line should be the only box after the confirmation question. The yellow area should no longer claim to show the unit, and the next READ should not assume the same unit.

At the end of storeIntoDevice the state is reset, and then the branches only look at StoreFailed and recordsSent. A lost line is not treated on its own. The store still goes through a verify step, so the installer sees "VERIFY FAILED!" and then the lost-line message. That verify is meaningless, because it cannot read the unit. The StoreFailed/recordsSent branch is also wrong here. Its premise is that the yellow area can show what the unit holds now, and after a lost line we cannot know that.

I'll add a branch for the lost transfer ahead of the partial-store one. It empties the yellow parameters, because the unit holds the records it took followed by its old values. It also clears VersionChecked, since whatever is plugged in next may be a different unit. No verify runs in this branch, and the outcome stays unverified with cause LineLost. The existing test should change to pin this down. The dialogs shown should be exactly two: the question and then the lost-line text. outcome.verified should be false, no log is offered, and everything is at rest afterwards.